Every scanned page runs Tesseract's orientation detection before it is read, even when it already stands upright, as most pages do. The detection costs about a quarter of a page's time. Upright pages should skip it, and only pages that look turned should pay for it.

Today recognised_layer always calls find_orientation, turns the picture if needed, and then calls recognise_words. The recogniser only hands back the confident lines, so the caller cannot tell whether a page read well. I want to read the page as it stands first and judge from the result whether it is upright. For that the header needs a result that carries the confident lines along with the count of every word Tesseract read, unsure lines included. That result is a PageReading with lines and words_read, returned by a new TextRecogniser::read_page. recognise_words stays in place and just returns read_page(image).lines, so its existing callers keep working unchanged. I prefer this to adding a separate confidence query, because one Tesseract pass then serves both the upright test and the text layer.

On the caller's side the upright test counts a page as upright when more than half of the words read sit in confident lines, and when more than half of the confident words of three or more characters are wider than tall. A page upside down fails the first test, and a page lying on its side reads as vertical columns and fails the second. A page with no words fails too. When the test fails, I run detection and, if it finds a turn, turn the picture and read it again. Tests should check that words_read counts the words of unsure lines, and that upright, inverted, sideways and blank pages each take the path I expect.